Opening a MOBI/KF8 book whose table of contents has many entries sharing one very long label, nested under a deep chain of parents, is far slower than it should be. Every entry gets its full label cleaned and its full parent chain joined, only for the title to be cut short afterwards. Such books should open quickly, with every entry kept and titles unchanged: the nearest parents' labels before the entry's own, cut to the usual maximum length.

Right now `MobiParser::readNcx` runs `simplified()` on the CNCX string for every entry that has tag 3, even when many entries point at the same string offset. Then, for each entry, it prepends every non-empty parent label up to `MaxNcxDepth` into a `QStringList`, joins the whole list with " - ", and only then truncates to `MaxTitleLength`. With a label tens of thousands of characters long, shared by thousands of entries under a deep chain, each entry pays for cleaning and joining text it will mostly throw away. The work grows with label length times entry count times depth.

I'll cache cleaned labels in a `QHash` keyed by CNCX offset, so each string is simplified once. I'll keep only `MaxTitleLength + 1` characters of it. A title can never show more than that, and the extra character keeps the later "longer than the limit" check and surrogate-safe truncation working as before. For the join, I'll record the chain's indices in a fixed array of `MaxNcxDepth + 1` entries, then append from the outermost parent down, stopping once the string passes `MaxTitleLength`. The final truncation still cuts it to the limit, or to one character less when the last kept character would be a high surrogate. Simply truncating the joined title, or only shortening labels, would each leave half the cost in place. `QStringList` is no longer needed in that file; `QHash` replaces the include.

The test should build two large tables. One is flat with 20000 entries, to prove nothing is dropped. The other is hostile: a 40-deep parent chain with one long shared label. It should pin the entry count, the first title, the exact title of the first entry after the chain (the nearest 32 parents joined with the label, cut to 500 characters), and the last title.